The HTML help page is only looked for beside the executable. That breaks once the program is installed under a prefix where data lives elsewhere, such as share/zolvantek. Help should open from the installed data folder, and a build folder or a folder copied around in one piece should still work.

Today HelpPagePath just appends "/help/zolvantek.html" to the program folder. That only fits a layout where the help directory sits next to the binary. An installed layout puts data in a separate tree, probably "../share/zolvantek" relative to the program, so help on systems without the Windows viewer points at a missing file. I don't want to hard-code that relative path in the source. I'll have the build pass ZOLVANTEK_DATA_FROM_PROGRAM from the install layout and expose it as kDataFromProgram in the header. That way every prefix, and the build folder if it mirrors the layout, resolve the same way.

Order matters. The installed location is preferred. Only when it isn't a regular file and the beside-the-program file is do I return the beside path. Otherwise I return the installed path, even if neither exists. filesystem errors are swallowed through an error_code rather than thrown. The existing test for the launch-help call needs its expected target updated to folder + "/" + kDataFromProgram + "/help/zolvantek.html". The build scripts also need a look, to check they define the macro and place the help where it says.